The SET path on the options window's TCP page pings the address through a real ICMP socket. On machines without such a socket, the tests of that path skip themselves, so SET, Cancel and OK during the ping go untested there. These tests should run everywhere, with ping outcomes the test controls.

Right now Ping calls SendIcmpEcho directly, and SendIcmpEcho opens a real ICMP socket. The tests therefore first ping 127.0.0.1 and call GTEST_SKIP when that fails. On machines where the socket can't be opened, the ping-dependent parts of SetRefusesBadAddressesAndPorts and CancelDuringTheSetPingComesAfterSet never run. There is also no way to make a ping fail on purpose to check that SET stops before it looks at the port.

I'll put a small IcmpEcho interface in front of the call. A default implementation forwards to SendIcmpEcho, and a setter lets a test install its own echo (not owned); passing nullptr restores the real one. Ping then goes through icmpEcho(). I prefer this to changing SendIcmpEcho's signature or adding a compile-time switch, because production behaviour stays identical and only the seam is new.

The tests get a simulated echo that records the addresses it was pinged with and returns a status the test sets. The tests should check three things: no ping happens for a refused address; a non-zero status (11010) shows "Ping Error" and leaves LinkType at 1; and Cancel or OK clicked inside the ping's wait is handled only after SET finishes.